Starting Calbrey with a large address book is slow. The window builds all of its controls first, and only after that does it read and index book.db. Reading the book could overlap with building the window, and the first read should pick up that work instead of reading the file again. One rule is strict: if another program changes or replaces book.db in between, the first read must still show the file as it is now, never an older copy. That includes the case where the file did not exist and is created afterwards.

Today IniFile's Impl reads the file lazily. The first access calls ReadWholeFile, and take() records the identity and readability and loads the bytes into the document. I want an IniFile to be able to start that read and index on a worker thread early, through a readAhead() that does nothing once something is loaded. StartCalbrey would trigger it through the profile just before it makes the main form. The first real read then takes the prefetched document only if StatFile(path) still equals the identity the worker captured and the file was readable. Otherwise it falls back to reading the file. For that, take() needs an overload that accepts an already loaded IniDocument, so that prefetched work and fresh reads both go through the same path, which replays the edit log and sets recent.

I compare identities instead of trusting the prefetch, because the worker and an outside write can happen in either order. The identity check is the one thing that keeps a stale document from being served. A prefetch of a missing file comes back unreadable, and it has to be thrown away so that a file created afterwards is seen.

The test pins this down. First, a plain read ahead returns the right value and section names. Then, for 20 rounds, I prefetch and then change the file, alternating between an in-place write with a modification time of 1'000'000'000 plus the round number and a rename of a freshly written file over the path. The first read must show that round's value each time. Finally I delete the file, prefetch, recreate it, and expect the new content. Separately, sectionsWithValue can split very large documents across two threads, which fits the same goal of a faster start with a big book.